When the simulator runs on a virtual clock to cover a whole day of broadcast quickly, every station still synthesizes every 10 ms block of its composite, so a simulated day costs a core for a quarter of an hour. Stations should be able to sample the air instead of producing all of it, so virtual-clock runs finish in minutes.

Today StationSynth::AdvanceTo makes every block up to the requested sample. The only shortcut is the restart when the gap exceeds kMpxRate, and that reset adds settling pre-roll and throws the loudness state away. A virtual clock that jumps ahead in whole frames therefore either pays for every block in between or keeps resetting. I want a per-station limit, FSparseBlocks, on how many blocks come before each requested sample. Once a station has started, AdvanceTo moves FPos forward to the block boundary just before that window, so the skipped blocks are never made. FGain and the other processing state carry on as if they had been. The default of 0 leaves behaviour unchanged.

The skip must apply only when FPos >= 0. A station that has never started still gets the normal settling pre-roll on first use. The skip also happens before the restart check, so a large virtual jump no longer looks like a listening gap and does not trigger a restart. Air needs to forward the setting to every station, plus the noise and studio synths, and the server turns it on only in virtual mode. A test should pin down three things: with sparse set, Position() lands on a block multiple with at most N blocks before the target; a first call still settles; and sparse 0 keeps making every block.